The disk layer only learns the ordered list of readers. The layer above keeps its own kind-to-file-system lookup on the side. A mounted volume should carry the file system it was opened as, including the plain cluster space fallback and the kind an unplaced volume is mounted as. The program wiring must still install that table and restore it on exit.

Today ProgramWiring holds previousOpeners_, a span of FileSystemOpener pointers. It swaps in fileSystemReaders() through setFileSystemOpeners and puts the old span back in its destructor. The disk layer therefore knows readers only. The mapping from kind to FileSystem lives in a separate fileSystemFor switch above it, and that switch has to be kept in step by hand. I want disk/ to hold the whole table instead: VolumeFileSystem entries in reader order, the plain cluster space, and the unplaced kind, which is NTFS here. The mount can then bind each volume to its file system directly. Each entry exposes its reader through opener(), so openerFor can still work from the table.

In this file the change is mechanical. The member becomes previousTable_ of type FileSystemTable, and both the constructor and the destructor call setFileSystemTable. The static installer and the test helpers switch the same way. Tests should pin down binding: a volume of a kind the table reads gets that entry, while none and unrecognised get the plain cluster space. Asking boundFileSystem on a volume no mount bound should die with "no mount bound", and binding a kind with no reader should die with "no reader of a file-system kind".